The estimate print tests each keep their own copies of the same helpers. One is a small function that lists a printed row's texts, or nothing when no row was found. Another prints one item on custom page settings, which is the same as the shared item printer except that it takes settings. These copies can drift apart from the shared versions. The wanted outcome is that every test file uses one shared helper for row texts and one shared item printer that can take page settings, with no test behaving differently.

In the appendices test file there is a local texts function that returns a PrintedRow's texts, or an empty vector for a null row. There is also a local printSmall that builds a report::ReportJob with the given settings and wires the header, footer (raising PageNo after each footer), body and new-page callbacks to the form. It sets PageNo to 1 and wraps the run in BeginItem and EndItem. The shared estimatetest::printItem already does all of this but takes no settings. So printSmall duplicates it with one extra parameter, and the texts helper is copied into several other test files.

I'll give printItem a JobSettings parameter that defaults to an empty settings object, so existing callers keep the default pages. It assigns job.settings before wiring the callbacks. Then the salvage test can call estimatetest::printItem(*f, small) with its 3.6 by 4.6 inch page. I'll remove printSmall and the local texts, and pull in estimatetest::texts with a using declaration. The sibling test files drop their own texts copies the same way. I'll need to check that the shared helper header actually defines texts with the same null handling; it probably sits alongside PrintedRow.

The risk is a behaviour change hidden in the move. The shared printItem must still set PageNo to 1 before the run and still call EndItem after it, exactly as printSmall did. The existing salvage test is the check: it should still produce three pages with "SALVAGE REPORT (Continued)" counted twice. Tests that call printItem with no settings should print as before.